Small imports of a budget-sized network spend a noticeable share of their time in memory handling. Each stage allocates many arrays of a few hundred KiB, and each of them is mapped from the system and cleared every time. Small imports should run faster without raising the memory peak of large imports.

Today buildDataSet, on glibc only, sets M_MMAP_THRESHOLD to 256 KiB. Every block of that size or larger is mapped on its own and handed back to the system when freed. A fixed threshold is still needed, because otherwise glibc raises it dynamically toward 32 MiB as large blocks are freed. The big arrays of each import step would then stay in the heap of the thread that freed them, and the peak would grow by about a third. The cost of 256 KiB is that the many arrays of a few hundred KiB each stage makes are mapped and zeroed again every time instead of coming back from the heap.

I'll raise the threshold to 1 MiB rather than drop the call, so the dynamic growth stays pinned. Arrays under 1 MiB are then reused from the heap, and the truly large ones are still mapped and returned. Its comment needs updating to match. A check worth keeping: the time of a small import, and that the peak memory of a large import barely moves compared with 256 KiB.